Bulk loading into the column store is slower than it should be, and the gap is worse under virtualization. When a large fresh buffer is reserved, whether a new chunk in the chunk pool or a column's storage reserved ahead of a load, the rows are then written one at a time. Each new page takes a page fault on first touch, and a fault costs much more than the copy into that page. Large fresh buffers should become resident up front so loads run at copy speed. Small buffers and platforms without a suitable facility should behave as they do today.

Today TQuorChunkPool<T>::Store allocates a new chunk with make_unique_for_overwrite, which leaves the memory uninitialized and untouched. TQuorColumn::Reserve calls reserve on FIntegers, FFloats, or FRefs and FLengths, depending on the storage kind. None of these touches the new pages, so the kernel maps them lazily. The rows written afterwards hit a minor fault on every page. For a big reserve that means thousands of faults, each far more expensive than the bytes written into the page.

I want one call per buffer that makes the pages resident. MADV_POPULATE_WRITE is exactly that: it faults the range in as writable without changing the contents. Writing zeros by hand would also fault the pages in, but it is a wasted pass over memory, and for chunk storage it would undo the point of make_unique_for_overwrite. I'll put this in a small file-local helper. It returns early below 256 KiB, where the syscall isn't worth it. It rounds the start up and the end down to page boundaries so it never advises pages partly owned by something else. It ignores the result, since this is only a hint and older kernels return EINVAL. When the macro isn't defined, the helper compiles to nothing. The byte-width integer store needs a Data() accessor next to CapacityBytes() so I can pass its buffer. For the vectors I use capacity() times the element size, because reserve may give more than requested.

One edge case: Reserve on an already large buffer will populate it again. That is harmless, since pages that are already present are skipped. The Any kind stays as it is. A test should check that contents and sizes after Reserve and Store are unchanged, for sizes just under and well over the threshold. The gain itself belongs in a benchmark, not a unit test.